The arrivals tracker has no way to know when the poller itself has rewritten a job file with its answer. It can then take our own write-back for the back office still writing, or for a fresh arrival. It should tell the two apart, judging size and time the same way the poller does.

Today InboxPoller keeps its own private Stamp (size plus modification time) and a StampOf helper. HandleFile stamps each file and compares it with m_lastSeen to catch a file still being written. When File cannot move a file, it re-stamps it so the next pass reads it as we left it. Pickup, which probably does its own watching of arrivals, never hears that we changed the file in WriteBackAndFile. That happens on both paths: the refused job through job.WriteBack(), and the sent job through WriteBytes. The file's stamp changes under it with no warning.

I want one definition of the stamp rather than two copies that could drift apart. So Stamp and StampOf move into Pickup, and InboxPoller keeps m_lastSeen as a hash of Pickup::Stamp. After each write-back, and before File runs, I call m_pickup.WroteBack(path) on both paths. The nullopt case, a file taken away since the listing, stays as it is and still ends in Forget. A test should write back a job whose move fails and check two things on the next pass: the file is not reported as still being written, and Pickup does not treat it as new.